Today the only way to learn how many rows a selection covers is to build the complete list of those rows. That is wasteful when a caller needs only the count, for example for a large selection. The count should be obtainable directly. It must agree with the rows the selection actually covers, counting overlapping or nested ranges once.

RowsOfRanges takes (top, bottom) pairs and returns every covered row from top to bottom, each once. A caller that only needs the number of rows would have to materialise that vector and take its size. For a selection spanning many rows, that allocates a large list just to be thrown away. I want a counting function, declared next to RowsOfRanges in the header. It sorts a copy of the ranges and walks them, remembering the first row not yet counted. Each range contributes only the part from the later of its top and that mark down to its bottom.

A flag marks whether any range has been taken yet, so the first range counts from its own top. Nested ranges such as {2,3} inside {0,9} must add nothing. Overlaps such as {0,3} and {2,5} must count the shared rows once. The mark advances only by the maximum, so a short nested range cannot pull it back. The test should check that, for empty, disjoint, overlapping, nested and single-row inputs, the count equals the size of what RowsOfRanges returns. It should also pin down RowsOfRanges itself for the nested case.